The test harness header doesn't match the project's formatting style. A trailing comment has two spaces before it instead of one, and the `run` declaration wraps even though it fits on one line. These differences make diffs noisy whenever the formatter runs. The header should be conformant with no change in behaviour.

In this header, `EnvView::valid` carries its trailing comment after two spaces. The `run` member, which runs build/bin/update with NVR_ROOT and a stubbed PATH, has its parameter list broken across two lines. Neither affects compilation or semantics. They are simply out of step with the column limit and spacing the formatter now enforces. The companion test source is being reflowed the same way: the struct body is expanded, and the long argument and expectation lists are laid out one pair per line. I want the harness header to land in the same pass so the tree formats cleanly.

I'll make only whitespace edits. The `run` signature, including the defaulted `extra_env` parameter, stays exactly the same, so callers are unaffected. No new test is needed; rebuilding and re-running the existing suite is enough to confirm nothing changed. After that, running the formatter again should produce no further edits.